The test that posts to the operation log from four threads measures how long the user-interface thread is held. It does this with its own inline heartbeat: a timer, a tick clock and a read of the thread's run-queue wait. Other end-to-end tests need the same measurement, and copying this block into each of them would invite drift. The measurement should be available as a shared helper in the test rig. It must keep exactly the same semantics, so results stay comparable across tests.

Today PostFromFourThreads builds its heartbeat by hand. A QTimer fires every 5 ms. On each tick it reads the thread's run-queue wait from /proc/thread-self/schedstat through the file-local RunQueueWaitNs, which returns 0 when the file can't be read. It subtracts the wait accumulated since the last tick from the elapsed nanoseconds, keeps the maximum in milliseconds as longestGap, and restarts the clock. The timer is stopped after the event-processing loop, and longestGap is returned.

I want to move this into the rig code as a small RAII class, UiHeartbeat, declared in the shared header. The constructor captures the starting wait, connects the timeout lambda to this instance, starts the clock and starts the timer at 5 ms. The destructor stops the timer, and longestHeldMs() exposes the result. RunQueueWaitNs moves with it into an anonymous namespace there. I'd rather do this than export RunQueueWaitNs and keep the lambda in each test, because the subtraction and restart order is the subtle part and should live in one place. The header now needs QElapsedTimer and QTimer includes.

In the test, the explicit heartbeat.stop() goes away. The timer now stops when the object is destroyed at function exit, after the senders are joined. That's fine, since nothing processes events in between. One edge case: the lambda captures this, so the object must not be copied or moved. Its QTimer member already makes it non-copyable. The test's assertion on the returned value stays as it is. Whatever pins the behaviour, it should be the same bound as before, with the maximum computed identically.